The Linux feed updater code lives in a platform-level `platform::updater` namespace, next to the generic updater. It is Linux-specific and belongs to the updater itself. It should sit with the updater module, in its own Linux sub-area, so the layout shows what is generic and what is Linux-only.

This file builds the feed updater through `make_updater`, which returns `support::Result<platform::updater::FeedUpdater, std::string>`. `install_app_update` holds a `std::optional<platform::updater::Update>`. That code is being moved under `updater/linux/` into the namespace `zadodad::updater::linux_updater`, and the `UpdaterFactory` alias in the services header now names `linux_updater::FeedUpdater`. So this file's signatures have to follow. Because the file already sits in `zadodad::updater`, the short `linux_updater::` qualifier resolves without the full path. I keep the behaviour the same: same error keys, same checks, just new type names.

Other places must change in step. That means the includes that move to `updater/linux/...`, the `app_updater` declaration and its definition, the command wiring that calls `locate_running_install`, the probe program's using-directive, and the tests that call `build_arch` and `UpdaterSettings`. Any remaining reference to `platform::updater` probably needs a project-wide search. The existing update-command tests should still pass without change in what they assert, including the feed request path built from `build_arch()`.